The CDU keeps showing the simulator's last state after the simulator goes away. The lights and screen hold stale values until something new arrives, which looks as if the simulator were still running. What I want: the unit shows the simulator is away, and returns to normal once the simulator is actually talking again after a reconnect, not merely when the socket connects. The CDU variable numbers for the light words and blank flags should also come from the one CDU configuration table.

Right now the receive loop in `_rx_drain` notes that the socket is still up and hands each decoded chunk to `_handle_psx_text`. `_start_new_rx_connection` resets the decoder, drops any partial line and clears the overflow flag. Nothing tells the rest of the program when a fresh connection starts carrying data. The SimState side is gaining a way to hold the lights dark and release them, and the screen relay is gaining a waiting display. Both need a trigger that means "the simulator is back". A successful connect is the wrong moment for that, because no values have arrived yet. So I mark each new connection in `_start_new_rx_connection` as awaiting data. On the first chunk that is actually received, I clear the mark and raise a first-data event, but not if stop is already set, so that shutdown does not bring the lights back. The flag is rearmed on every reconnect, so each new connection fires the event exactly once.

While I'm in `_route_line`, I'm dropping the hardcoded blank range of 89 to 91 and the local `is_lights_qi` scan. The same lookups already exist privately in the SimState file as `cdu_of_blank_qi` and `cdu_of_lights_qi`. They move somewhere shared, which the routing and SimState both have to include, so the routing test and the handling use one table. If the configuration changes, the two can no longer disagree.

Tests should pin down four things. The event fires once per connection on the first received chunk. It does not fire again on later chunks. It fires again after a reconnect. It stays silent when stop is set. Light and blank lines should still route exactly as before for every configured CDU.